Reading a Unix "ls -l" directory listing searches each line for where the date begins, even though nearly every server sends the plain ls form. Large listings should parse faster, and every line must still produce exactly the same entry as it does today.

Today parseUnixLine handles every Unix and NetWare variant by hunting for the date among the fields. That is general, but costly for the common shape "mode links owner group size Mon day time name". I want a quick reader, parseLsLine, that accepts only that shape and returns nothing for anything else. Beside it, I expose the general search as parseUnixFields so the two can be compared directly. Where the quick reader gives an entry, it must give the same name, size, directory flag and link flag as the search.

The risky lines are ones where a date could start early. Examples are a month-named owner ("mar"), a numeric owner followed by a month-named group, a hyphenated owner like www-data, and a tab before the name. The quick reader has to decline these or agree with the search. The tests should pin down exactly those rows. Every listing-line test, and the fuzzer line by line, should also check that the two readers agree.